The block list can only be walked from its first value. Code that loads or merges records in stages needs to visit just the values appended since a known position. Today it must walk everything from the start and skip the rest, which is wasteful when the list holds millions of records. Callers need a way to visit values in order from a given position to the end.

Today `ForEach` walks every block and counts down `left` from `size_` to cap the last, partial block. A caller that only wants the tail has to count and skip in its callback, which still touches every earlier value. The score loading is being split into per-file loads that are then joined, so visiting from an offset will probably be needed there. Because blocks are a power-of-two size, the starting block is `first >> kBlockShift` and the offset inside it is `first & (kBlockSize - 1)`. Each block's end is the smaller of `kBlockSize` and what remains of `size_` past that block's start. I make the existing `ForEach(f)` forward to the new overload with position 0, so there is only one loop to get right.

Edge cases: `first` equal to `size_` should visit nothing, whether it falls mid-block or exactly on a block boundary. Callers should pass `first <= size_`. `std::min` needs `<algorithm>` and `std::forward` needs `<utility>`. A test should pin down that a start of 0 gives the same sequence as before. It should also check starts in the middle of a block, on a block boundary, inside the last partial block, and equal to the size.